Scanning a large folder is slow because the result list is repainted for every row the scan finds, and the scan worker waits for the window each time it hands over a row. Rows should reach the list in batches without the worker ever waiting on the window. The visible behaviour must stay exact. Stop keeps every row found before it and shows nothing after. Pause shows everything found before the halt. A new scan starts with an empty list that holds no leftovers. The "process ended" row still appears in the order it was found.

At present the worker hands each row and the final untick to the UI thread and waits there, and stale writes are dropped once their scan is retired. The UI-side handlers here (start, pause, stop, the hidden box that reports an ended process, window close, exit) work on that basis. Once a write reaches the UI thread it is on screen, so no handler has to think about rows "in transit". I am replacing that handover with a queue that the worker fills without waiting and that the UI thread empties on a timer and on demand. That makes in-transit rows real, and each handler has to decide what happens to them.

The key point is ordering against RetireScan. Retiring bumps the generation, and the flush drops any write whose generation is no longer current. So in OnStopClicked the flush must come before the retire, or the rows found before the stop would be thrown away. StopScanWrites comes after the retire, to end the timer and discard whatever the worker slips in afterwards. In OnScanBoxClicked I flush before DeleteAllItems, so the previous scan's output is shown before it is retired rather than arriving later. StartScan begins the periodic flush once the thread exists.

For pause, I flush after PauseScan has halted the gate, so the list shows everything up to the halt and nothing more until resume. OnHiddenBoxChanged adds a row from the UI thread itself, so it must flush first. Otherwise queued worker rows would land after it and the index column would be out of order.

At close and at exit I only retire and stop, without flushing. Everything left belongs to a retired scan, and at exit nothing may touch the list once the globals are released.

The tests need a click to meet a write that is queued but not yet applied. Instead of waiting for an incoming send, ReachScanning should spin without pumping until the queued-write count is nonzero. The tree also needs many healthy files per folder so that the worker is still busy when each click lands. Every transition should then check which rows survive.